Each vmurx tool parses its own command line, so option handling differs from tool to tool and from command to command. The vmu tool's asm command scans its arguments by hand, with its own wording for a missing value or an unknown option. The save tool reports some bad values as plain failures rather than as usage errors. Command lines should be read one way across the tools: options placed anywhere, --help working after other options, and a bad option or bad value always giving status 2 with the usage.

Right now vmu_tool_asm takes argc and argv and loops over getopt_long with "+I:o:". The leading plus stops the scan at the first operand. The function resets opterr and optind itself and builds its own messages from argv[optind - 1]. It also handles --help by printing VMU_TOOL_USAGE. After the loop it counts what is left to decide between "asm: no SOURCE" and "asm: one SOURCE only". All of that is duplicated in every tool, and getopt keeps global state between commands. That is why -o, -I and --help behave slightly differently from one place to another.

I plan to move the scanning into the shared command-line layer the save tool now uses. That layer provides cli_parsed, which holds the options given in order as cli_given entries, each with an id and a value, plus the operands. The command gets that structure and only interprets it. I prefer this to patching each getopt loop because the layer owns --help, unknown options and missing values, and prints those messages with the usage. That means the command-level fallback for those cases goes away, along with the <getopt.h> include. The asm command only ever receives VMU_TOOL_INCLUDE and VMU_TOOL_OUTPUT here. So the loop appends every -I in order, and -o sets the output, with a later -o overriding an earlier one. The operand count check stays, worded the same. The source becomes a reference to operands.front().

The vmu tool's dispatcher probably needs to declare the asm option table and call the parser before this function runs, so that still needs checking. Tests should cover repeated -I keeping its order, the default output when -o is absent, exit status 2 with the usage for zero or two sources, and --help given after other options.